The unit tests for the Linux question dialogs do more than unit work. Besides checking the plain rendering, the routing and the zenity command lines, they open real zenity windows on a private virtual display and answer them with xdotool, with waits of more than a second. They also change PATH and DISPLAY inside the test process, and one test saves a screenshot into an artifacts folder. On machines without these tools the tests quietly skip. The unit suite should stay fast, deterministic and free of these tools. The checks against real windows should live in a separate integration suite.

Right now this file's header says it covers the plain rendering, the routing through the certificate source, and the Linux questions and notices answered with xdotool on a private virtual display. The second half comes from the helpers in dialogos_processos.hpp: teste::TelaVirtual, teste::Pessoa, teste::Respondente and teste::noPath. The ZenityNaTela fixture skips when zenity, Xvfb or xdotool is missing. Otherwise it starts a display, and its tests accept with Return, refuse with Escape, show that an early Return is not taken, and close a notice. ZenityDeVerdade.SemTelaOuSemZenityRecusa unsets DISPLAY and WAYLAND_DISPLAY, points PATH at a path that does not exist, and restores them at the end.

None of this is unit testing. The delay cases depend on gestures at 0 ms and 1200 ms landing at the right moment relative to a real window, so they depend on timing. Whether they run at all depends on what is installed, so two developers running the same target can get very different coverage without noticing. The environment test changes process-wide state that every later test in the same binary inherits until it restores it. The sibling test file has the same problem in a worse form: LoteHostilFotografado writes a PNG under QA_TEST_DATA/../../artifacts and needs ImageMagick's import on top.

I'd rather move these tests than delete them or rename them to DISABLED_. Disabling hides them, and the coverage they give is real: they are the only check that zenity actually behaves the way the command lines assume. The input-delay logic itself is already covered here without a display by AtrasoDeEntrada.AceitacaoCedoDemaisMostraDeNovo, which drives the re-show loop through a fake show step. So the unit side loses nothing about that logic. The header comment will point at tests/integration/dialogos_zenity_test.cpp so a reader knows where the real windows are checked.

Other changes follow. Both unit files stop including dialogos_processos.hpp. The sibling file now takes certificados_fixtures.hpp and nomes_hostis.hpp through a support/ prefix instead of a relative path, so the include directories of the unit target probably need a look. The hostile-batch photograph test should go to the integration suite too, along with whatever it needs from those fixtures and from QA_TEST_DATA. I also need to check whether this file still uses std::getenv, setenv or the chrono types anywhere else, so that leftover standard includes are not mistaken for real dependencies.

For edge cases in the moved tests, the environment test must keep its careful restore. It saves PATH, DISPLAY and WAYLAND_DISPLAY before changing them. It puts DISPLAY back, or unsets it if it was absent, and it only restores WAYLAND_DISPLAY if it was set before. The skip guards stay as they are, so the integration target reports a skip, not a failure, on a machine without a display stack. Even the no-display test exercises the real process-spawning path, so it belongs with the integration tests even though it needs no Xvfb.

To confirm the result, the unit target should build and pass on a machine with no zenity, no Xvfb and no DISPLAY, and it should touch neither the environment nor the filesystem. In the integration suite the same expectations must hold. Return accepts and Escape refuses. An early Return brings the question back, with show counts of 2, 3, 1 and 2 for the four cases. The plain question with Padrao::Nao returns false on Return. A notice closes on either key. The hostile-batch picture ends up non-empty. I should also confirm the integration target actually runs somewhere so these checks do not just disappear.